The data log is written by pointing standard error at data.log. When that redirection fails, either when the log is first opened or when a full log is switched for a new file, logging should stop with one clear message. Nothing meant for the log may reach the screen, no empty data.log may be left to be rotated over data.log.1 later, and a full file must end with its closing text. Separately, when state.log is a link into a directory that cannot be opened for reading, saving must be refused with a reason that names that directory, rather than going ahead without the lock.

The data log is written through standard error: opening it, or switching to a fresh file once the size limit is reached, moves stderr onto the new data.log through file_system.dup2. If that call fails, stderr still points where it pointed before. That is the screen on the first open, or the file just closed and renamed during a switch. Anything the log writes after that lands in the wrong place. On the first open it reaches the user's terminal. On a switch it follows the closing "END LOG FILE" text in the file that was just finished.

I want a failed redirection to shut the log down rather than fall back to writing wherever stderr happens to lead. On the first open, open_data_log should return "data.log cannot take over standard error: " plus strerror and "; no data log this session". After that, log_button, flush_data_log and close_data_log must all do nothing visible. Rotation has already run by then, so data.log.1 keeps "yesterday". The freshly created data.log must not stay behind, because an empty file would rotate over data.log.1 next session. On a failed switch, open_data_log has already succeeded, so the failure should come out through take_data_log_notice as "data.log: " plus strerror and "; logging stopped". data.log.1 must still end with its closing text, and no new data.log may be left behind.

To test this, I need stderr somewhere I can read. A small guard can dup stderr aside, point it at a file named "terminal" for its lifetime, and restore it on destruction. An empty "terminal" file afterwards is then the real claim that nothing reached the screen. A counting fake for dup2 that fails once, on a chosen call, with EBADF covers both paths. Call 0 is the first open. Call 1 is the switch, which I reach with a limit of 1000 and thirty BUTTON_1 presses. I should check that this file already has the includes that the new code needs, such as fcntl and errno.

The second problem is the directory lock. Locking a directory needs it opened for reading. If that open is refused, for example on a directory with mode 0300 for its owner, lock_directory must report it as its own outcome, DirectoryLock::unlistable, and not as taken or unavailable. More important is what save does when state.log is a symlink into such a directory. It must not write unguarded. It should fail with "cannot lock ./there, where state.log leads: it cannot be listed", and there/state.log must not exist afterwards.

The fake for this case refuses open calls that carry O_DIRECTORY without O_PATH and passes everything else through. Letting O_PATH opens through matters. Other directory handling probably uses path-only opens, and those must keep working. That way the only thing refused is the read open the lock needs. I should confirm where the lock's open is made and that it goes through file_system.open, or the fake will not catch it.

Two smaller points need care. use_real_file_system must run before start_state_file and before the symlink is made, so that only the save sees the refusal. The test should make "there" itself with mode 0700 and rely on the fake, not on real permissions. Real permissions would not stop a test run as root.